When a menu closes over the drawing area with the pointer resting on it, the app treats this as the pointer moving. The first picture a menu command draws (for 100, 10) is overwritten at once. That picture should stay until the user really moves the pointer.

Today TImage1::enterEvent forwards every enter to onMouseMove, on purpose. The toolkit drops a movement onto the position it saw last, so a pointer that leaves and comes back onto the same pixel would otherwise draw nothing after the view changed. The trouble is that a closing menu hands the pointer back to the control, and that arrives as an enter even though nothing moved. So a command's first picture is replaced straight away. Suppressing all enters would break the re-entry case. Guessing from timing would be fragile. What I want is to ignore exactly one enter: the one at the global point where the pointer rested while the menu was open.

The form records that point in each menu's aboutToHide, but only if the pointer is inside the image. The control keeps it in an optional. enterEvent takes it with std::exchange and returns early only when the positions match. Any mouseMoveEvent clears it, so a stale point never swallows a later real entry. A test should check three things: an enter at the recorded global point sends no movement, an enter elsewhere still does, and a move in between clears the record. The header comment also has to mention the menu case.